The drill formats need more than the word grid. Spelling needs a focused text box to type into. Some modes need their own buttons, and timed modes should pause when the window loses focus. Today the queue world passes only row-control clicks and edits on to the top mode, so none of this reaches it, and tests cannot type into the spelling box.

Right now TQueueWorld passes RowControlClicked and RowControlEdited to the top mode and nothing else. So a spelling box's text changes, button clicks and a lost window focus never reach a TQueueStrategy. I'll give the strategy default no-op hooks for InputEdited, ElementClicked and FocusLost, and have the world forward to them the same way. Typing is not a command, so InputEdited only resets idle and forwards. A button click can be a command, so it runs inside WhileCommandRuns like other commands and then marks the screen changed. FocusLost does not reset idle, because the learner did nothing. The renderer callbacks and Qt's applicationStateChanged in the recite view will call these.

Tests need to type without a real widget. TypeText scans screen_.Elements() for a visible, focused kInput, sends the text to InputEdited as a whole replacement, and returns false when no box is focused. The tests should check that spelling fails clearly when the box has no focus, and that typing and then pressing Return reaches the spelling mode.